Importing a subject CSV fails badly for two kinds of files. A file saved as UTF-16 is read as garbage, not named for what it is. A file with some lines in Windows-1252 and others in UTF-8 probably imports wrong accented names without warning. Both should be refused, with a clear Italian message naming the cause and the line.

Today `importSubjects` hands the device straight to `LineReader`, which settles on UTF-8 or Windows-1252 early on. A UTF-16 file then reads as control characters, and the user gets a message about odd characters rather than about the encoding. If the reader has settled on Windows-1252 and a later line holds valid UTF-8 beyond ASCII, that line is probably decoded into mojibake and accepted. I'll peek two bytes before the reader starts, since peek consumes nothing. Both the FF FE and FE FF marks end the import with a general failure at row 1. For mixed files I won't try to re-decode line by line, because no reading of such a file is right. Instead the reader sets `lineInOtherEncoding()` only for a line that is UTF-8 with non-ASCII content. Pure ASCII lines fit both encodings and must not trip it.

The per-line check goes after the status check and before `unreadableCharacter`, so the encoding cause wins. The tests need a little-endian BOM file to fail at 1 with the UTF-16 message. They also need a `Rossì` saved in Windows-1252 on line 1 and in UTF-8 on line 2 to fail at 2, with a message naming "riga 2".